The user's registry hive only gets the "Desktop" and "Programs" shell folders when it is created from scratch. A hive that lacks them, holds empty values, or was damaged leaves programs with no folder to write into. Any user hive should always hold these values, and the folders they name should exist even after a user deletes one.

Today the session that opens a hive fills in the Shell Folders key with DefaultShellFolders() only when the user hive file is not found. An existing hive whose key is missing, or whose Desktop or Programs value is empty, stays that way, so GetDesktop and GetPrograms hand back "/" or nothing useful. I'll move the defaults into a step that runs on every user hive session. It fills in each value that is absent or whose text up to the first NUL is empty, and it reports whether it changed the hive so that the change gets written. A damaged hive also needs care. Rewriting it drops the lines that cannot be read, so I'll keep the whole damaged text aside as "<name>.bad" before the first write.

In the header I'll declare MakeShellFolder and update the comment to say these values are always present. MakeShellFolder creates the named folder along with its parents. It leaves relative paths, and paths it cannot create, as they are. Since handed-out folders now get made, the shell-folder tests have to point at scratch paths, and the cases for empty values go away. The tests should cover these hives: one with only other keys, one with empty values, and a damaged one that is kept aside. They should also check that reading alone changes nothing, and that a clean rewrite leaves no ".bad" file.